Estimate lines can now carry a cost breakdown, but line editing still treats a line with no regular input as empty even when it holds a breakdown. Pulling the last line up, or checking a range for filled lines, can then lose or ignore that breakdown. Such lines must count as filled.

Right now `PullLastLineTo` only checks `Uninput()` on the last item to decide whether it is a spare empty line it can move to `current`. `AnyFilled` uses the same test over a range. Now that `SetLineCost` lets a line hold a breakdown on its own, a line can be `Uninput()` yet still carry data. The pull would then move that line as if it were blank filler. `AnyFilled` would report the range empty, and any caller that uses it to decide whether dropping or overwriting lines is harmless could lose the breakdown.

I could change `Uninput()` itself. But that would probably change its meaning everywhere it is used, such as display or calculation, which still needs a look. So I add `!Breakdown().Empty()` as an extra condition in just these two edit checks. Tests should show that a breakdown-only last line gives `NoRoom`, and that a range holding only such a line counts as filled.